When a scan block is added to an input section that already scans a coordinate, the refusal should say how big a scan the result would be. That matters most now that a scan can be a two-axis grid: a grid block beside a one-axis scan, or any block beside an earlier grid, would leave Gaussian scanning three or four coordinates. The message should name that count and the dimensions. Replacing should still work with grids: it takes out both scanned lines of an earlier grid, and it keeps a grid block whole.

Today add_block_to_section refuses a second scan unless replace_scan is given. The message names the coordinate the job already scans and its line. Probably it only counts a single scanned line on each side, so it has no way to report more than two dimensions. With grid blocks that carry two lines with NSteps, "a second scan" no longer says enough. I want the refusal to count every scanned line in the section plus every scanned line in the block. Then it says "with the block's it would scan N coordinates, a scan of N dimensions". It keeps the existing prefix naming the first scanned coordinate, RO2O3 here, and still ends with the hint to use replace_scan.

There are three cases to pin down. A one-axis section with a grid block gives 3. A grid section with a one-axis block also gives 3. A grid on both sides gives 4. I'll write them as one table-driven test with SCOPED_TRACE on each case, and compare the full message text with StrEq, so the wording can't drift between cases. The earlier grid can simply be kEarlierScan with an extra angle line that has NSteps added.

Replacement needs care as well. Removal has to find every scanned line, not just the first. Otherwise the second axis of an old grid would stay behind. The new block must also go in as both of its lines. I'll check that replacing an earlier grid with a two-line grid block gives exactly that block, without its trailing newline. The detection of scanned lines that replace_scan relies on probably needs a look, so that it collects all of them.